The file list is slow and memory-hungry when it opens a folder holding many files, because every matching file becomes a separate list entry. It should list big folders cheaply. Ordering, filtering by Pattern, ListCount and List(index) must keep working exactly as before.

Today FileListBox derives from QListWidget. fill() clears the widget, collects the matching names, sorts them case-insensitively with a case-sensitive tie-break, and calls addItems. That creates one QListWidgetItem per file, which is the cost in a large folder. List(index) then reaches into item(index)->text(). The directory scan already avoids a file info record per file, so the remaining overhead is the per-item objects.

I plan to base the class on QListView and back it with a QStringListModel that holds the sorted names as one list. I'll also keep a QStringList names_ so that ListCount and List can answer directly, with QStringList::value giving an empty string for an out-of-range index as before. QListView, unlike QListWidget, lets a double-click edit a string model, so I'll turn edit triggers off. The old setSortingEnabled(false) call goes away because the order comes from fill(). Callers that use QListWidget members such as currentItem, item, or itemClicked probably break and need checking. A test should check the count, the order, empty or out-of-range List results, and that Refresh replaces the list rather than adding to it.